The grid browser tests have grown repetitive and hard to read. Nearly every test repeats the same steps: store entries, open the main window, show the category's tab and often tick "Afficher" with an option. Some behaviours are split across near-duplicate tests: row clicks with and without "Afficher", and sorting versus scrolling. Other assertions are spelled out at length. I want the suite shorter and easier to extend, with each behaviour still pinned down: sorting moves whole rows, a sort leaves the last row shown, any cell fills the panel, and display options act as before.

Right now each test in this file builds its scene by hand. It calls `fixture.insert`, then `fixture.openWindow`, then `showTab` to show the window and select the tab. Where a display is needed, it then calls `tickDisplay` to tick `chk_img_` and click the option's radio button. That is four or five lines of boilerplate per test. Only `sortByHeader` checks that the window actually opened. The others would dereference a null window if opening failed.

I'll fold all of that into a single helper. It takes the fixture, an out-parameter for the window, the category, the entries and an optional option prefix. It returns the tab, or a null pointer when the window cannot be opened. The window has to outlive the helper, so I pass the `std::unique_ptr<MainWindow>` by reference instead of returning a pair. That keeps call sites to two lines. An empty prefix means "Afficher" stays unticked, which lets the unticked row-click case share the same path as the display cases.

Next, I'll merge overlapping tests. `rowClickFillsPanel` and `displayOnDesktop` both click row 2 and compare the panel with `entries.at(1)`. The first only adds "nothing happens when unticked" and varies the clicked column. I'll add a column to the data table and two unticked rows on tusqué, one on the number cell and one on the author cell, with empty expected `opened` and `message`. The existing desktop rows each get a column, so the answer, number and author cells all take part somewhere. Those rows should compare the desktop opening list and the messenger the same way the display rows do. The old test's direct checks for no `ImageWindow` and a visible main window still need a look to see whether the shared assertions cover them. The old test also used two authors in its entries. Plain `Fixture::series(3)` is enough here, because the row is identified by its reference.

`sortLeavesLastRowShown` duplicates the scroll setup of `scrollButtons`. I'll move its point into `scrollButtons`. After clicking "first rows" and confirming the last row is hidden, a header click must bring the last row back into view, as the start-up fill does. Then I click "first rows" again before testing "last rows", so that button still has something to do. Otherwise the "last rows" check would pass trivially on an already-scrolled grid. The old `topGridRow() > 1` check after sorting becomes redundant once the last row is shown on a 60-row series.

In `sortByHeader` I'll drop the `column` helper and the per-row `find_if` loop. The expected order becomes a space-separated string, and I build the full expected row list from `mixedEntries()` with `CategoryTab::gridCells`. A single `QCOMPARE` against `model()->rows()` then proves that the order is right and that each row keeps its own answer and author. In `imageWindow`, a small `boxText` helper shortens the `QLineEdit` reads. The stale work files only need to exist, so creating them empty is enough. The two existence checks can share one `QVERIFY`. In `numberNoLongerStored`, the expected `PuzzleEntry` can be inlined as long as it is wrapped in parentheses, because of the commas inside the macro argument. In `readFailure`, the number box can be compared with "001" directly, which is the first reference of the series.

The image window tests and the image rules tests get the same kind of tidying alongside this, so the whole suite reads consistently. What must stay pinned here: whole rows move on a sort, a sort leaves the last row visible, any cell fills the panel, unticked means nothing is opened, each option's desktop or window behaviour, and the read-failure message.